Several places in the app decide for themselves which Qt events count as user input, and their lists have drifted apart. The main-window input gate treats shortcut overrides as input but not cancelled touches, while the pause logic does the opposite. Every gate that blocks input should use one agreed list.

Right now InputGate::eventFilter swallows an event and bumps dropped_ only when closed_ is set, the event is user input, and ForMainWindow(receiver) holds. The input test is a private IsUserInput in an anonymous namespace. It lists keys, ShortcutOverride, mouse, wheel, context menu, touch begin/update/end and tablet events. The copy in the ui pause code has no ShortcutOverride but does include TouchCancel. The InputDrop filter has its own copy too. Three copies means any fix lands in one place and the others silently disagree.

Syncing the copies by hand would just drift again, so I'll remove the local function here and call one shared ui::IsUserInput. The gating logic and the ForMainWindow check stay as they are. The shared list still needs a look to confirm it keeps ShortcutOverride, or shortcuts could fire past a closed gate, and that it covers TouchCancel. A test should close the gate and check that every listed type, ShortcutOverride and TouchCancel included, is dropped and counted. It should also check that non-input events, events for other windows, and anything sent while the gate is open all pass through.